The sale journal's daily weight totals leave out any sale printed in 两 or 100克, and they count those rows as weighing nothing. Every weighed unit a label can carry should be converted to kilograms. Counted goods should still add no weight, so that the per-class summaries are correct.

Right now kilogramsOf checks the unit string against a small hard-coded set: kg or 千克 pass through, 斤 is halved, and g or 克 are divided by 1000. Anything else returns 0. That means 两 and 100克 labels quietly drop out of the kilogram totals, and so would any weighed unit added later. The underlying problem is that this file keeps its own copy of the unit conversions, separate from the sale maths. I could add more string branches, but the two tables would then keep drifting apart. Instead I'll ask the shared unit lookup in base/SaleMath.h (fSaleUnit) for the unit. If it isn't weighed, the answer is 0; otherwise I multiply the printed weight by its kgPerUnit, changed from Fixed raw to a double by dividing by Fixed::Scale.

One thing I still need to confirm is that fSaleUnit recognises "kg", "千克" and "g", which the old code accepted. If it doesn't, those rows would become 0. A test should write one row per unit, using kg, 斤, 两, 100克, 克 and 个, with each weighed row except 斤 worth the same mass. It should then check that the class total is four times 0.375 plus 0.5, and that 个 adds nothing.